The test pseudo-terminal only reads what the station wrote when a test explicitly asks for it. The new bounded serial write waits in an event loop until the device accepts more bytes. A test therefore needs the fake device to keep reading on its own while that wait runs. Otherwise a large release can never be written in full.

Today the test device is read only when a test calls received(). That function polls m_primary through readSome with a 1000 ms wait first and then 50 ms waits. Nothing reads the primary side while the station is blocked. The serial line now writes straight to the handle and, on EAGAIN, spins a QEventLoop with a write notifier until the device accepts more. If the device never drains, that wait can only end at the deadline or when the port closes. The new test says a line that keeps draining takes even the largest character count whole, so the device has to consume bytes from inside that event loop.

A QSocketNotifier on m_primary fits, because it fires from the same event loop the writer spins. On each activation it calls readSome with a zero timeout and appends to m_drained, which a test can check afterwards. I hold the notifier in a unique_ptr and reset it in the destructor before closing the fd, so it never watches a closed handle. Calling keepDraining again replaces the old notifier.